The limit test menu's value fields show limits in exponent form. A lower limit of about −1.003 ns reads "-1.00292E-9" and an upper limit reads "-9.9692E-10", while the neighbouring fields use engineering form with a prefix and unit. This is inconsistent and harder to read. The limit fields should use engineering form ("-996.92 p", "-1.00292 n") and keep the same significant digits. On the demo, the CENTER field of a running width test should show the running mean in picoseconds or nanoseconds, and every field must still fit its value.

Today the limit menu's CENTER and width fields end up in exponent form with a trailing blank. The existing limit menu test pins exactly that: after "Limit2:LowLimit -1.002923E-9" and "Limit2:UpLimit -0.996923E-9", ValueEdit(0) reads "-9.9692E-10 " and ValueEdit(1) reads "-1.00292E-9 ". ShownValueText already rewrites a handler's own exponent-form text into engineering form, but these fields still come out in exponent form. I still need to check where the rewrite fails to reach them. The likely causes are that it only formats the current value, or that the ownFormat comparison does not match.

The rewrite also asks FloatToEngStr for one digit fewer than the handler's Digits. That contradicts the comment's promise of "the same significant digits" and would cost precision. I will make ShownValueText take an explicit value and format it with FormatShown. The current-value overload becomes a thin wrapper, and the full Digits carries into the engineering form. Taking the value explicitly also lets a layout check ask what any value of a setting would look like, not only the one showing now.

Engineering text with a prefix and a unit is wider than the bare exponent form it replaces. The side menus' narrow edit fields currently leave 30 pixels for their arrows. I will leave them 20, matching the quick-control strip's 13-pixel allowance for arrows, so that values like "248.832 mBit/div" fit. A checker then walks each label switcher's handler over its current value, its finite limits and 8.888888-shaped values across the decades its grid allows, and reports any field whose widest text overruns. Limits at or beyond 1e15 only mean "no limit" and would print in exponent form, so the checker skips them. The limit menu test's TextsThatDoNotFit on page 2 must still come back empty.

In the limit menu test the two expectations become "-996.92 p" and "-1.00292 n". For the demo, I read the visible TLimt_Form's CENTER text at the moment the counts qualify, together with the handler's GetValueAsDouble, in the same poll. The pulses on Ch2 are about a nanosecond wide, so the mean can fall on either side of 1 ns.

The test should therefore accept either " ps" or " ns" as the last three characters, and assert the text is longer than three characters before cutting it. It then checks that the parsed mantissa, scaled by the prefix, matches the mean within a relative 1e-4, which is what five significant digits guarantee. The exact number varies from run to run, so the test does not compare the text literally.